When ellipsis overflow cuts text, the time it takes grows with the square of the string's length. Outside text can be a single huge line, such as a minified file's path or a long output line, so the cut can stall a frame. The wanted outcome: such text is still cut to its box with a trailing ellipsis, and the work grows only with the length of the text.

Right now drawText handles Overflow::Ellipsis by walking the string one whole UTF-8 sequence at a time. At each step it calls CalcTextSizeA on the entire prefix up to that point, then checks whether that width plus the width of the "…" exceeds maxWidth. Each call measures from the start, so a long line costs quadratic time. With a megabyte of text, cutting it can take far too long for one frame. The fix is to measure the prefix incrementally. I decode each character with ImTextCharFromUtf8 and add its GetCharAdvance to a running width. The advance has to be scaled by size / FontSize, because the text is drawn at size and not at the font's native size. I can't pass ImWchar values at or above 0x10000 to GetCharAdvance, so I map those to U+FFFD. If decoding returns zero or less, I stop. As before, keep only moves forward after a character fits, so it always lands on a whole-sequence boundary. This needs imgui_internal.h.

Summing advances ignores kerning, and CalcTextSizeA mostly does too, so this should be close enough for a width check. A test should draw a 1 MiB line of 'x' with ellipsis overflow inside a box 200 wide. It should confirm the text item exists and that its width is at most 200. Finishing in reasonable time is the real check.